Function bodies in this file open their brace on the same line as the signature, while the project is moving to putting the opening brace of function definitions on a line of its own. The file should follow that convention so the whole codebase reads consistently and formatter runs stop producing noise. Nothing should change in behaviour.

This file defines parseInt32 in an anonymous namespace, parseTimingLine and readDrillTiming, and each one opens its body with the brace at the end of the signature. Nothing is wrong with their logic: the digit-only check after an optional sign, the tab split in parseTimingLine and the Cp1251 read through readCourseLines all stay exactly as they are. The need is purely stylistic. Function definitions across the project are being switched to put the opening brace on its own line, probably through a formatter setting like clang-format's brace wrapping after functions. That setting only touches function bodies, so control blocks keep their braces inline.

The same reformat goes through the related header template applyDrillTiming, the dialogs, TMemo and the tests. In one place a constructor initialiser list is also joined onto its signature line, and one include is reordered, so I apply the formatter rather than edit by hand. There is no new behaviour to test. The existing parsing and drill tests simply have to build and pass unchanged.